The main window and the load-data-drive dialog each build the same page area by hand, a group box holding a scroll area and a host widget. Each also carries its own event filter that slots new page frames into the host's column. Keeping two copies risks drift. I want one shared builder with the same behaviour, and a test proving a page frame lands above the closing stretch.

Right now TForm_main::build_body and TForm_load_data_drive::build both create GroupBox_dati_drive, ScrollBox_Menu and ScrollBox_Menu_host, each with a zero-margin QVBoxLayout ending in a stretch. Both install themselves as event filters on the host. On ChildPolished, each filter inserts any non-window child widget at count() - 1, which puts it above the stretch. The two copies are identical apart from the group box title, and one in the main window and one in a dialog is fragile.

I'll move construction into a shared builder that returns the group, scroll and host. The insertion logic goes into a host subclass that overrides event(). That is better than each window filtering someone else's widget, because the behaviour now travels with the host itself. The dialog's eventFilter override then disappears, and the main window's filter loses that branch. The test should pin down the exact placement: the page frame sits at index 0 of the host's layout, and the layout holds exactly two items, the frame plus the stretch.